The 3D export's part-list header exposes three helpers, add_wheel_part, add_plate_part and add_cylinder_part, that only the part-list builder itself needs. Other code can call them directly and fill a part list without the checks and layering that build_3d_part_list applies. Their declarations also sit in the header as if they were supported entry points. These helpers should become private to the file that builds the part list, and the header should offer only build_3d_part_list. The exported parts must stay exactly as they are today.

In this file, add_part, finite_point and add_chain already sit in the anonymous namespace. The three part helpers are defined just after that namespace closes, so they have external linkage, and the header declares them below build_3d_part_list. Each one is a thin wrapper over add_part. add_wheel_part spans z from -thickness / 2 to thickness / 2 and sets wheel_slot and bore. add_plate_part sets the two corner points, plate_height and plate_hole_diameter. add_cylinder_part sets the centre and the outer and inner diameters. Nothing in them needs to be public. This is the same tidying that is going on elsewhere: the mesh's part number and layer globals, the chain roller helpers and the 2D wheel-outline helper are all losing their public declarations too.

I'll move the three definitions into the anonymous namespace, directly after add_part, because they call it. The wheel comment about the thickness span moves along with add_wheel_part, since it was only ever on the declaration and still describes the behaviour. The bodies stay exactly as they are. I'll then delete the three declarations from the header. I prefer the anonymous namespace over marking each function static or leaving them public with a "do not use" comment. It matches how the file already hides its other helpers, and an unnamespaced declaration would just invite outside callers again. Placing them before build_3d_part_list also keeps definition-before-use, which internal functions now require because there is no header declaration to fall back on.

The main risk is a caller outside this file, such as a test or another exporter, that reached these functions through the header. That would now fail to compile, so I need to search the project for every use before relying on this. If one of the three turns out to be unused inside this file, the compiler will probably warn about an unused function in an anonymous namespace. I should check that the builder really calls all three. The header still needs its string and vector includes for ExportPart and build_3d_part_list, so I'll leave those alone.

A test should pin down that build_3d_part_list produces the same parts as before for a representative drive. In particular, a wheel part should span -thickness / 2 to thickness / 2 and carry its slot and bore, plate parts should carry their corners, height and hole diameter, and cylinder parts their centre and diameters. A clean build of the whole project confirms that no other file depended on the removed declarations.